Each channel can now carry an upper and a lower alarm limit, but those limits vanish when the program closes. The settings file stores only label, unit, range, format, colour and divisor for a channel, so every limit has to be entered again after each start. The limits should be saved with the other channel values and restored at the next start. A limit that is off should come back off. Files written by earlier versions, which have no limits at all, must still load, and a hand-edited limit that is not a number should load as no limit.

The channel sections of the settings file are handled by LoadChannelSettings and SaveChannelSettings. Today the save writes "LabelName", "Unit", "Min", "Max", "Format", "Color" and "Divisor", and the load reads "Unit", "Label", "Min", "Max", "Color" and "Format". The settings struct already has alarmAbove and alarmBelow, which the property dialog and the trends use, but neither function touches them. So a limit lives only for the current run.

I will store each limit as a string value, "AlarmAbove" and "AlarmBelow", written just after "Divisor". I could have used a dword, like Min and Max, but a limit is a floating-point value, such as 3.5 for O2, and a limit can also be off. A text covers both cases: an empty string means off, and a number means a limit. limitText turns the optional into that text, and parseLimit reads it back, the same parsing the dialog's fields rely on. Using one conversion means the file and the dialog agree on what a valid limit is. Every channel gets both values on every save, with empty strings for limits that are off, so the file always has the same shape.

On load, the default for a missing value is the empty string. A file from an earlier version therefore gives no limits, which is what users had before. A value that parseLimit rejects, like "abc", also becomes no limit rather than an error. The program should still start when someone has mis-typed a limit in the file. The load sets s.alarmAbove and s.alarmBelow next to the existing assignment of s.divisor.

The header comment that lists which values are read and written needs the two new names. It should also say that limits are texts, empty when off, and that a non-number loads as off. Outside this file, diagramSlotSettings should copy the bar's limits into the trend slots, so a restored limit shows in the diagrams as well as on the bars. The screenshot tool can set a couple of limits the simulator crosses and capture the alarm pictures, but that is documentation and not part of persistence.

In this test file, several existing tests need to change. The first-save test expects an exact byte sequence for one channel section, and that now has to end with "AlarmAbove"="" and "AlarmBelow"="" before the blank line. The list of value names per channel grows to nine. The round-trip test should set CO's alarmAbove to 200 and O2's alarmBelow to 3.5. After a second start it should find 200 as CO's upper limit, no lower limit on CO, and 3.5 as O2's lower limit. That proves each side is stored separately and that an unset side stays unset. The hand-edited test should put "AlarmAbove"="abc" into the O2 section and expect no limit. It should also check that CO2, whose section has no alarm values, loads with both limits off, like a file from an earlier version.

I won't pin the exact number text for a non-empty limit here. The round trip compares values, not text, so the formatting in limitText can change without breaking this test. The empty string is different: the byte-exact first save fixes it in place, because it is what earlier readers and hand editors will see.